The wizard window cannot really be used from the keyboard. Tab and the arrow keys do not move between controls, and only Enter for the default button works. After the user moves to another page, the focus can be left on a control that is no longer shown, or on the page itself, so later keys go nowhere. After the window is switched away from and back, the focus is not where the user left it. While the long download step runs on the window's thread, key presses wait until it ends. Every page should work fully from the keyboard, including during the download.

Today `RunMessageLoop` probably handles each message with `PreTranslate`, which turns Enter into a click on the page's default button, and then dispatches it. Nothing gives the controls the standard keyboard interface: Tab between controls and arrow keys within a radio group. `PumpMessages`, which the tests use, has its own copy of this handling. I want one per-message routine, `HandleMessage`, that both use: the window's own keys first, then the controls' keyboard interface, then dispatch. That way the tests exercise exactly what the user gets.

Adding the dialog keyboard handling alone is not enough, because it finds the next control by walking the window from the focused control. When a page is left, its controls are hidden. The system then hands the focus to the page container, and from there the walk never reaches a usable control. A control that becomes disabled has the same problem. So I need `CanFocus`, which checks that a control and all its parents are visible and enabled, and `RescueFocus`, which moves the focus to the first control of the active page. If the page has no controls, it moves the focus to the window itself. After activation the focus may sit on the window itself, so `RescueFocus` gets an option to move it off there too. The control that had the focus on deactivation is kept in `lastFocus_` so it can be restored.

Radio groups need special care. Every control other than a page and the page stack now starts its own group, so the arrow keys stay inside one radio group. The group's tab stop should sit on its checked item, or on the first item when none is checked. An automatic radio button checks itself before it reports the click, so I keep `radioIndex_`, the index the handlers last saw, to tell a real change apart. The memo probably needs a subclass, `MemoProc`, so that navigation keys are not swallowed by the edit control.

The tick handler does long work, such as fetching files, while holding the thread. Before that work starts, `HandlePendingInput` handles the keys and clicks that are already waiting, and the messages posted along with them, but no painting. Another tick among them is dropped, since one is already being delivered. It returns false if the window was closed in the meantime. `inTick_` marks that this is happening.

Tests should check that Tab and the arrow keys reach the expected controls, that the focus lands on a page's control after each page change, and that the focus is restored after reactivation. They should also check that a key sent during a short-interval tick is handled and that closing the window during a tick is honoured.